Realignment of child widgets runs on every move, resize, show and hide of a child, and each pass reads every child's align mode, with-margins flag and margins. Today those reads go through Qt dynamic properties looked up by name, which is needlessly slow on a hot path. Forms with many aligned controls pay for it on every layout change. I want these per-widget alignment settings to be read cheaply. Behaviour must not change: a widget that was never configured still reads as not aligned, without margins, with zero margins, and changing a setting still triggers a realign.

Right now GetAlign, GetAlignWithMargins and GetMargins each call QWidget::property with a string name: "_toolkit_align", "_toolkit_alignWithMargins" and "_toolkit_margins". The margins are also packed into a QRect, with left, top, right and bottom standing in for x, y, width and height. These getters sit on the realignment path, and realignment runs for every child move, resize, show and hide. A by-name property lookup first searches the class's declared properties before it reaches the dynamic ones. Then the QVariant has to be converted back. That cost is paid for every child on every pass.

I plan to keep the settings in one file-local QHash keyed by const QWidget*, holding a small struct. The struct has Align, an AlignSet flag, WithMargins, and an optional TMargins. The AlignSet flag and the optional keep the old "property is invalid" distinctions. GetAlign still returns alNone when nothing was set. SetAlign still skips the realign only when an align was already stored and it equals the new one. GetMargins still returns an empty TMargins when none were stored. I could have cached the QVariant lookups or used a QObject subclass attached as a child. A plain hash lookup is simpler, though, and doesn't touch the widget's object tree. The getters use a find-only helper, so merely reading a widget's settings never creates an entry.

Lifetime is the main edge case. Entries must go away when the widget does, or a later widget allocated at the same address would inherit stale settings. So when an entry is first created I connect QObject::destroyed to a lambda that removes the key. The lambda captures only the pointer and never dereferences it, which is fine during destruction. The hash itself is heap-allocated and never freed. A widget can be destroyed after this file's statics during shutdown, and its destroyed signal would then touch a dead hash. SettingsOf hands back a reference into the hash. That reference is used only immediately, before anything could insert and rehash, so it stays valid.

Nothing outside this file should need to change. The public functions keep their signatures, and RequestRealign is still called from both setters on the parent widget. I should still grep for any other code reading those property names directly, for instance in designer or streaming support. That code would silently stop seeing values. The include of QVariant goes away, and QHash and optional come in.

Tests should pin down several things:
- Defaults on an untouched widget: alNone, false, and zero margins.
- Round-trips of the align mode and of margins, including all four sides, so nothing is swapped.
- SetAlign with the same value does not request a second realign, while the first SetAlign(alNone) on a fresh widget does.
- After deleting a configured widget, a new widget, possibly at the same address, reads defaults.